Many view controllers each carry their own copy of the code that stops a scroll view from being pulled above its top edge. A few of these copies also halt leftover deceleration and others do not. The logic should live in one shared place so every screen behaves consistently and fixes land once.

Here, ZJAccountManagerViewController::scrollViewDidScroll guards against a null view, reads the content offset, and snaps y back to 0 without animation when it goes negative. Nearly the same block sits in the category, order detail, spec, fill order, recommend, choice pay and cashier desk controllers. The filter condition, search filter and search controllers add a stopDeceleration call when the view is still decelerating. ZJMineScreenKit also has a private holdAtTop doing the clamp. I'll add a shared helper, ZJScrollHold::holdAtTop(view, stopDeceleration), and have every controller delegate to it. The three that halt deceleration will pass true. The mine-screen copy goes away, and its callers probably need pointing at the new helper, which still needs a look.

The helper has to tolerate a null view itself, because this controller's guard is going away. Category keeps its own early return, which is harmless. Comparing offset.y < 0 against a float zero is equivalent, so the mixed forms across the copies collapse safely. Tests should pin down four things: a negative offset clamps to (x, 0) without animation; zero and positive offsets are left untouched; deceleration stops only when the flag is set; and null is a no-op.